The Telegram command handlers have their own way of reading the time. It is a NowMs function in the hooks that falls back to the system clock when it is empty. The rest of the bot, including the API client's retry waits and the poller, is moving to a shared clock that tests can move by hand. The handlers should measure a message's age on that same clock, on its calendar time, so one clock drives the whole bot. The 30-second age check should stay testable at exact boundaries without a special hook.

Today TTgCommands::NowMs returns FHooks.NowMs() when that hook is set and QDateTime::currentMSecsSinceEpoch() otherwise. TooOld compares the message date against that value and drops anything beyond kMaxAgeSeconds. The test fixture sets the hook to return a member FNowMs. Its age test mutates FNowMs per case and reuses one FCommands instance. This works, but the handlers are the odd ones out. TTgBot now passes an IClock to the API client and to the poller, so time for the commands would come from a second, unrelated source.

I'll drop NowMs from TTgHooks and give TTgCommands a const IClock& with RealClock() as the default, held by reference. NowMs becomes FClock.WallNow().toMSecsSinceEpoch(). The header comment should say that age is measured on the clock's calendar time, and that the clock, like the api, must outlive the handlers. TTgBot forwards its clock into FCommands. Keeping a std::function hook would be less churn, but a hook only for time duplicates what the clock interface already offers, and it would let the bot's parts disagree about "now".

In the fixture, TManualClock becomes a member initialised at At(0), where At(ms) is kNowSeconds·1000 plus ms as a QDateTime. Member order matters. FClock must be declared before FCommands, because FCommands keeps a reference to the clock. The constructor now fills FHooks in place through a reference instead of a local. For the boundary table I'd rather not advance a shared clock back and forth. Each case builds a const TManualClock at At(c.ClockMs) and a temporary TTgCommands from FApi, FHooks and that clock, then feeds it the /help message. That is cheap because the handlers keep no state between updates, and the clock outlives the call.

The test should still pin down both whole-second rounding and the ±30 second bound through the same cases. A handled case yields one request and one report, a dropped case neither. Other callers of TTgCommands or users of the removed hook still need a look. Any that set hooks.NowMs will no longer compile and should pass a clock instead.